When the reagent database fails to load, only the failure page tells the user what to do. The startup message box shows just the loader's error and gives no remedy. The box should end with the same advice the page gives: put an intact database file in the working directory and restart, because nothing can be searched until then.

Today PaintLoadFailurePage builds the advice string itself. The string names kDatabaseFileName, asks for an intact copy in the working directory and a restart, and says reagents cannot be searched before then. The function appends that advice to the failure message under a blank line. The message box raised in OnInitialUpdate gets only the bare failure text. The loader is also changing. A truncated file's message will no longer claim that the leading records were read, and a negative record count becomes a Damaged error instead of a silent empty load. So the advice is now what tells the user the file has to be replaced. I'll lift the string into a free function, LoadFailureAdvice, so the page and the box share a single wording and it can't drift between them.

The view then reports the failure plus "\n\n" plus the advice. The header it includes needs to declare the new function. Tests should check that the box text starts with the loader's exact message for a truncated file and for a negative count. They should check that it ends with the blank line and the advice verbatim. They should also confirm there is no sidebar and that the page is still inked.